When an expression of only blanks or line breaks is entered in the filter window, it is treated as a real expression rather than as the empty filter. The list-filter path and the list of saved expressions both check for literally empty text. Expected: whitespace-only input behaves exactly like an empty one. The list filter stays off, its window stays hidden, new substances stay allowed, and nothing gets saved in either mode.

FilterPruefen already treats trimmed-empty text as the empty filter, but the dialog code does not use that rule. TFiltersetzen::Button1Click only leaves early in list mode when text.isEmpty(), and merken adds any non-empty text not already in ComboBox1 to it. So "   " gets past the early exit and can be remembered as a saved expression. What happens after that with the list filter flags probably needs a look. The cause is that three places each decide on their own what "empty" means.

I'd rather not copy trimmed().isEmpty() into each caller. Instead I'll add one predicate, FilterLeer, declare it in the header beside FilterPruefen, and have FilterPruefen, merken and Button1Click all use it so they can't drift apart again. The test should enter blanks in both modes. In list mode it should check that ListenFilterAktiv is 0, the window is hidden, Neueingabe1 is enabled, the table is unfiltered and no count is saved. In storage mode it should check that LagerFilterAktiv is 1, all three places are shown, the saved count is 0 and no messages appear.